Writing a JSON report of many products is slower than it should be. Every string value is quoted into a fresh string by appending one character at a time, and the result is then copied again into the report text. A large report therefore does a great deal of small allocation and copying. Callers building a report into one growing text need to be able to quote a string straight into that text, in runs, without a temporary. The output has to stay exactly the same.

Today JsonString walks the UTF-8 input one character at a time and builds a new string. Quotes, backslashes, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes a \u escape of four hex digits through snprintf. Every other byte is appended on its own. The function returns the quoted text, so each caller has to concatenate it into something bigger. The report code does exactly that, member after member. The cost is a temporary string per value plus a push of one character per byte.

I'll move the per-character decision into a small helper in the anonymous namespace. It returns the escape for a character, or an empty view when the character can stay as it is, and it formats the \u case into a buffer the caller provides. A new AppendJsonString then scans the input and remembers where the current unescaped run started. When it hits a character that needs escaping, it appends the run and the escape together. At the end it appends the rest of the input and the closing quote. JsonString keeps its signature and just calls AppendJsonString on an empty string, so other callers see no change. AppendJsonString has to be declared in the header, because the report writer will append into its own growing text.

On edge cases: the helper casts to unsigned char, so bytes of 0x80 and above, which includes multi-byte UTF-8, count as plain text, the same as before. The empty-view sentinel works because no escape is ever empty. An empty input gives "". A test should check that the output is byte-for-byte the same as before for mixed input. It should cover each named escape, a control byte such as 0x01, an escape at the first and at the last position, and appending onto a non-empty `out`.